Model tests check thrown error messages in several inconsistent ways. ModelSpecWriter uses an inline try/catch with ADD_FAILURE, the model matrix tests use a local messageOf helper, and others pull in qmx_test::thrownMessage. Tests should share one way of getting an exception's text, so assertions read the same everywhere and failures show the actual message.

Right now the KindTable test calls writers.make("glm", ...) inside a try block, calls ADD_FAILURE if nothing throws, and runs EXPECT_STREQ on e.message() in the catch. The model test helper header has its own messageOf, which returns "(null)" or "(no exception)" as sentinels. Other test files import qmx_test::thrownMessage through a using-declaration. So the same idea lives in three places. I'll make support/ThrownMessage.h the single source and switch KindTable to EXPECT_EQ on thrownMessage(...) with the expected text "unknown model kind 'glm'; known kinds: dummy, spec". When nothing throws, the helper's sentinel ends up in the EXPECT_EQ failure output, which tells more than a bare "no error".

Next I drop messageOf from the modeltest header, along with its <functional> and QMXException includes, and include the support header there. The ModelMatrixFactor call sites move to thrownMessage. The existing using qmx_test::thrownMessage lines get removed, so the helper is probably reachable without qualification now. I still need to check how the header declares it. This file now depends on QMXException only indirectly, through that header. The assertions themselves pin down the message text, and nothing else is needed.